Mounting a host folder that holds many thousands of entries is slow. Most of the time goes to asking the host about each entry one at a time: whether it is a folder, its size and its modification time. We want large folders to mount noticeably faster. What the device sees must not change. Every entry keeps its kind, size and time, a symbolic link is still left out, and an entry that vanishes between listing and inspection is still skipped. Small folders should behave exactly as they do now.

Today `FileSystem::loadDir` reads the directory names into `entries` and then walks them one by one. For each name that is not a mount point it calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. It skips the entry if the call fails or the result is a symbolic link. Otherwise it fills the new `FsNode` from the `struct stat`: `dir` from `S_ISDIR`, `created` and `written` from `hostTimeTicks`, and `size` only for files. For a large folder that per-entry stat is most of the cost. The kernel can answer two such calls at once, but the loop asks serially.

I want to pull the stat work out of the naming loop into a pass done beforehand, indexed like `entries`. Each slot holds only what the device keeps: a `present` flag, `dir`, `size` (zero for a folder) and the ticks. A link or a failed stat leaves the slot not present, so the naming loop skips it exactly as before. The case-collision logic, `made[i]` and the mount checks stay untouched. They read the precomputed slot at the same index instead of calling `fstatat` inline. Because `size` is zero for folders, the node can take `size` unconditionally.

For the parallel part I'll split the index range in half: the caller's thread stats one half, and a single `std::thread` stats the other, then join. I don't want a thread pool or many workers. Two halves match what I expect the kernel to overlap, and they need no shared counter. Each index is written by exactly one thread into a vector sized up front, so there are no races and no locks. Below a threshold I won't spawn anything, because thread start-up would outweigh the gain for ordinary folders. I'll set that at 4096 entries.

One cost of the pre-pass: entries later skipped as mount points get stat'ed anyway, where before they didn't. For a handful of entries that is negligible. The stat must still run on the same `fd`, and that fd stays open across the join, so the helper thread sees a valid descriptor. The file needs `<thread>`, and the build probably already links with pthreads, but that still needs a check.

The test should make a folder comfortably above the threshold, say 4500 entries. It should mix in some folders, give the files varying small sizes, and add a symlink. It should check that the listing equals the sorted expected names, so no entry is lost or duplicated and the link is absent. It should then read files from both sides of the midpoint and at the ends, to confirm sizes land at the right index in each half.